In the interpreter's run loop, only instructions whose operands are all low-index locals take the fast unchecked route. As soon as one operand is a global, or the argument that a fused call keeps on the stack, the instruction drops to the general route and each operand is checked on its own. This is common in small callees that mix their argument with globals and locals. Those instructions should read their operands just as cheaply, and the results must stay identical to stepping one instruction at a time, including when the kept argument is no longer where the call left it.

Today `Decode` sets one flag, `locals`. It is true only when every operand has a nonzero frame form and an index from 0 up to `VM_SLOT_TAIL`. The run loop then sends the entry either to `kLocalRoutes`, which read `frameSlots[d->x[k]]` unchecked, or to `kRoutes`. The general `dec_` routes go through `KS_DCELLS`. An argument operand sets `need` to `UINT32_MAX`, so every operand is read through the checked `KS_DSLOT`. A global also clears `locals`. So an instruction like `lt g1, a1, g2` pays the full checked path even though its cells are easy to reach.

Two facts make a cheaper read possible. First, a global below both `VM_SLOT_TAIL` and `globalCount_` can be read unchecked from a base pointer that is `slots` while the slots hold the globals. Otherwise that base points behind the last slot, so the read lands on the trap cells, the same trick `frameSlots` uses. Second, the run loop already tracks the fused call's kept argument through `argPosition` and `argCell`, and `KS_LOAD` resets it to `kNoArgument`. The argument word for the pair sits at a fixed offset at the callee's entry depth: four words below the stack top, under the call's word, the return address and the saved frame base. If `stackLength_` plus that word equals `argPosition`, the cell is `argCell`. Otherwise the stack has moved and the route must fall back to the checked one.

I keep `VM_REACH_LOCALS` exactly as it is and add a third class, `VM_REACH_NEAR`, instead of widening the locals route. The locals route stays branch-free. The near route needs a per-operand test of the frame form and, for the argument, a position compare with a `goto` to the checked fallback. `VmDecoded::locals` becomes a `reach` byte, and the route tables become an array indexed by it. That means `near_`, `ncj_` and `nmc_` labels in every route macro and in the hand-written `jz`/`jnz` routes. The compare-and-jump and move-and-compound near routes still test `left < 1` first and defer to `cj_`/`mc_`. A failed position check goes to `dec_`, `cj_` or `mc_`, so behaviour never depends on the fast path.

For classification, an argument operand keeps `near` true only when its word is the kept one (-4). Any other argument makes the entry checked. A plain slot must be in the tail range, and a global must also be below the global count. Locals take precedence, so near only ever applies to entries with at least one non-local operand. Global form is frame 0, locals nonzero and nonpositive, and the argument 1. `KS_NCELL` relies on exactly that split, so I need to confirm `FrameMask` gives locals a negative mask.

`globalSlots` has to be recomputed whenever `slots` or `slotCount` change. I set it at entry and inside `KS_LOAD`. I still need to check every other place in `Run` that reallocates or reassigns the slots outside `KS_LOAD`, since a stale base would read freed memory. The new macros also need their `#undef`s.

The test belongs in `RunAndStepAgree`. It should mix locals, globals and the kept argument across a move, a compare-and-jump, a compound form, a binary form, a move-and-compound and a jump on the argument. It should then hit the fallbacks:
- the same word once the stack has grown, so it names another pair;
- the argument after the stack got shorter;
- the argument after a nested call returned, which resets `argPosition`;
- a text stored into the argument.

Run and step must agree on every global afterwards.